The writer library stamps each frame's header with the time its pixels were written, but a program cannot read that clock. It also cannot say when the picture was captured. Readers that want to measure latency, or line frames up with other events, lack a common time base and the capture time. Programs need to read the stamp clock through the public API, and to attach a capture time to the next frame they write.

Today the C entry points in this file funnel every write through `Write`, which calls `BlockWriter::Write` with `std::nullopt` for the capture time. So the block writer can already take an optional captured stamp, but the C API never gives it one. The stamp clock lives in `platform::StampClockNow`. The tests reach for it directly, which a user of the shared library cannot do.

I'll expose two functions. `quillet_clock_now` simply returns `platform::StampClockNow()`. `quillet_writer_set_capture_time` stores the value on the `quillet_writer` handle, in an optional member. I considered adding a capture argument to new write variants, but that doubles the write entry points (top-down and bottom-up). A setter keeps the existing calls unchanged. The stored value must apply to the next write only, whatever its result. That way a failed write cannot leak a stale stamp onto a later frame. So `Write` swaps the member into a local before calling the writer, which empties it unconditionally.

The header says a negative value means no capture stamp. That is presumably handled where the block writer formats the header, so it still needs a look there. A null writer returns `QUILLET_ERROR_NULL_ARGUMENT` through `Remember`, as elsewhere. The version moves to 1.1, and the docs describe the marks and stamps. Tests should pin down several things: the clock never goes back, and the written stamp lies between clock readings taken around the write. A set capture time should appear once and be gone on the following frame, and it should also be consumed by a refused write.